When a writer is killed mid-write, its half-written temporary file stays in the synced cloud folder. Sync engines that don't skip hidden files copy it to every other device, and it lingers there. Temporary files should not appear in the synced folder whenever that can be avoided. Leftovers from dead writers, including ones left by earlier versions, should be cleaned up when the folder is next opened.

Today every write goes to a file named ".korvana-tmp-<pid>-<n>" directly in the cloud folder, which is flushed and then renamed over the key's file. The leading dot keeps readers and the change scan away from it, and also any engine that ignores hidden files. But a writer killed before the rename leaves that file in the folder. Engines that sync dotfiles mirror it everywhere. The only cleanup I can see in the existing code is the one-hour staleness age.

I want temporaries written outside the synced folder. Rename cannot cross filesystems, so I'll stage in korvanaDataDirectory()/"cloud-kv-staging" only when its st_dev matches the folder's. The path must also not lie inside the folder, which I'll check with a path-prefix mismatch. Failing either check, I fall back to a single fixed hidden subfolder, folder()/".korvana-tmp", which users can add to an ignore pattern in one line.

I'll compute this once into m_staging and expose it as stagingFolder(). Names become "<pid>-<n>.tmp", so the pid tells whether the writer still exists. If kill(pid, 0) fails with ESRCH, the file can be removed at open. Legacy-prefixed files still in the folder need removing too.

Tests should pin down that no temporary file ever appears in folder() when staging is outside it. They should also check the fallback path, and that a temporary from a dead pid, and a legacy one, are gone after a new store opens.